The object that runs one game, together with its view bitmap and overview map, is built on Qt's QImage. It also lives in the rendering code, so any front end that wants to play a game needs Qt images. We want a web page to run the same game code as the desktop window and the scenario driver, with only the clock and the way bitmaps reach the screen differing between them. The shared game-and-pictures object should therefore give its scene and map pictures in a form that does not depend on Qt. It should also sit apart from the rendering code as the thing every front end plays through.

Today `render::Session` is a `game::GameHost` that owns a `game::Game`, a `QImage` for the overview map with an `ImageCanvas` and `OverviewMap` over it, and a heap `QImage` for the scene with a `FrameCanvas`. Its accessors `sceneBitmap()` and `mapImage()` return `const QImage&`, and its constructor fills the map with `toRgb(Silver)` through QImage's own fill. Because of this, every caller pulls in `<QImage>` just to play. That shuts out a web front end, which should share this exact code and not a copy of it.

I'll swap both pictures for `render::Bitmap`. That takes a size and a fill colour directly, so the map starts as `render::Silver` and the scene as `render::Black` without a separate fill call. I'm also renaming the class to `play::Playfield` and moving it out of `render`. It isn't rendering. It is the point where game and drawing meet for any front end, and moving it leaves render free of game hosting. `mapImage()` becomes `mapBitmap()`, and I'll note on it that the map's `drawings()` count changes with everything drawn on it, since a front end can use that to tell when to repaint. Wrapping the `QImage` behind an adapter would be another route, but it would keep Qt as a dependency of the shared path, which is the thing we're trying to get rid of.

In the .cpp, `FormCreate` draws the start-placement view by calling `drawFrame()`, so the first showing is the same frame the first tick would draw. The beeper comment now speaks of any front end, not the window. Every user has to move with the rename and the new bitmap: the benchmarks switch `constBits()` to `bytes()`, and the tests compare pixels with `rgb(...)` instead of `qRgb`. Tests should confirm the map starts all silver and the scene all black after `FormCreate`. They should check that the first frame matches the first tick's frame, that `viewChanged()` is false on a standing-still tick, and that the waterway pixel checks (like the near band going black) still hold on the new bitmap.